The MIDI engine and the Touch-to-MIDI channel picker can disagree about a touch's channel. The picker shows a channel for every stored mapping entry, but the engine only understands entries stored as numbers. Older or hand-edited stores may hold strings, booleans, fractions, out-of-range values or arrays. Whatever the store holds, a touch should play on the channel the picker shows for it.

Today `ApplicationDelegate` privately inherits `LVMidiSettings` and hands `*this` to `LVMidiController`. Its `touchChannel` looks up the voice in `touchToChannelMapping()` and accepts only integer or real values, truncating reals. It returns 0 for anything else, including a missing entry. So a stored "5" gives 0 here, while the picker probably shows channel 5. Values like 0 or -3 pass through unchanged, and I still need to check how the engine handles them. The root cause is that this interpretation lives in the app delegate, separate from the picker's. It also can't be tested without building the whole delegate.

I'll move the settings into a small `LVControllerMidiSettings` object built from the controller. The delegate will hold it as a member declared after `controller_`, pass it to the engine, and drop the private base and both overrides. This is better than patching `touchChannel` in place: the engine can then be built from a bare controller in tests, and its parsing can follow the picker's rules. A test should store each value kind in turn and check that the picker row and `channelForTouchpoint` agree. The cases are 5, 5.0, 5.9, "5", true, "junk", 0, -3, 16 and an empty array.